The launch tests only check one path. An archive can replace a script that is already on disk and is then asked to start it. When the user agrees to overwrite, the new script runs. Nothing checks what happens when the user answers "n" at the overwrite prompt. In that case the script that stays on disk, the old one, should still be started, and the output should report it as skipped. I want both answers covered so that whichever script ends up on disk is the one that runs.

The current test, StartsTheScriptAsAMemberReplacedIt, puts an "old" marker script on disk and feeds "y\r\n" to the overwrite prompt. It then expects OverwritePrompt followed by ExpandingLine, and a marker line reading "new". The opposite answer is never tried. So a launcher that started the archived contents from some other place, or that quietly failed when the member was skipped, would still pass. The property that matters is "start whatever is on disk after the user's answer". I'll turn the test into a loop over replace = true and false, with a SCOPED_TRACE so a failure says which case broke, and rename it StartsTheScriptOnDiskAfterTheAnswer.

For "n\r\n" the output line should be SkippingLine instead of ExpandingLine. The marker should read "old", and the exit code stays 0 in both runs. One edge case comes from sharing a directory: both iterations write the same marker.txt. If the file survives the first pass, AwaitMarker in the second pass could read a stale line. So I delete marker.txt before each run. I also call PutScript(old_script) again on each pass, so the second run starts from the old script rather than the one the first run left in place. Nothing outside this test needs to change, provided RunLaunching, SkippingLine and MarkerScript already behave as the other tests use them. That is worth a quick check.